A drive rescan that runs while a disk image is being written, or while files are being recovered, can drop the volume that the work is still using. Opened image files also keep their handle open while idle and are recorded under the path exactly as typed, which may be relative. In-use volumes should survive a rescan, and image volumes should be recorded by a stable full path without holding the file open.

Today `Image_Create` marks the job running and calls `CopyBlocks` on `job.pVolume` with nothing telling a rescan that the drive is busy. `CRecovery::Start` likewise launches its worker thread on a `CVolume*` without claiming it. I plan to use the `Users` counter on the volume, which a rescan probably checks before discarding a drive; I still need to confirm that. In `Image_Create` I raise it just before `CopyBlocks` and lower it after the output file is closed, before the outcome is published. In `CRecovery::Start` I raise it before the thread starts and lower it inside the thread once the worker returns, which means the lambda must capture `volume`. Early failure returns in either function happen before the increment, so they leave the count alone. One gap remains: if creating `std::thread` throws, the count stays raised.

In `OpenImage`, `DevicePath` is currently the raw argument. I make it absolute and lexically normalised so that a later change of working directory does not affect it, falling back to the raw path if `absolute` reports an error. I also copy the result into `RootPath`. After `ParseBootSector` I call `Close()`, so an idle image does not hold its file open. I still need to check that the read path reopens the drive on demand. Tests should check that `Users` is back to zero after imaging and after recovery, that a rescan during either keeps the volume, that a relative path ends up absolute in both `DevicePath` and `RootPath`, and that a freshly opened image can still be read.